On Windows, a play-list file with a code page 932 (Japanese) name shows garbled in the window. The list-name label, its hint, the now-playing name and the file error messages put the file system's ANSI bytes into texts the window reads as UTF-8. These names should display correctly.

Today SetListFileName copies the path into Nameoflist.Hint unchanged and gives FileNamePart(path) to SetCaption. The path holds the bytes the file system returned, which on Japanese Windows are code page 932. The window treats its texts as UTF-8, so 表 and ソ come out wrong. PlayFile's CurrentFileName, the title, and the error messages in LoadPlayList, SavePlayList and MayReplace have the same fault. I want one OS-level conversion that is called only where a path turns into display text. On Windows it goes from ANSI to UTF-16 to UTF-8. Elsewhere it leaves the bytes alone. The paths themselves keep their raw bytes, because loading and saving still need them.

The caption must be converted after FileNamePart splits the path, not before. A trail byte of 0x5C has to be handled on the raw bytes. The Windows test for names with backslash trail bytes should check three things. The hint equals the converted path. The caption is "ソ.ini" in UTF-8. The hint ends in "\表\ソ.ini". The saved bytes should still match the original entries.